Users cannot rearrange a library's items by dragging them in the tree: there is no way to move a node into a folder, next to another node, or up to the top level. The tree view and the logic behind it need a move operation, and the test doubles need it too.

This file holds the fakes for the window's tree and editor interfaces. The tree interface is gaining MoveNode and SortChildren, and the editor probably gains SetLanguage. The fakes must implement all of them or the tests will not compile. The fake tree already keeps nodes as unique_ptr children with a parent pointer. Its SetText re-sorts the siblings when sorted is on. Its Remove erases the node at IndexOf(node). MoveNode follows the same pattern. It takes ownership of the node out of its old sibling vector, erases that slot, points the node's parent at Of(newParent) (Of presumably maps nullptr to the root), and appends it there. If sorted is on, it then sorts that level. SortChildren sorts the level only when sorted is on, matching the widget, which returns early otherwise.

For the editor fake, I store the language, defaulting to Pascal, so tests can check which language the logic selects. Tests should check three things: a moved node lands under the new parent with its subtree intact, the old parent no longer lists it, and the sorted and unsorted placement matches the widget's.